Importing raw call records aborts whenever a duration or time field is not a clean number. Exchanges often write these fields with leading blanks, trailing junk or damaged digits, and today one bad field stops the whole import. Durations should be read the way the import readers read raw record texts. Blanks are skipped, digits are taken up to the first other character, a field with no digits counts as zero, and an overlong digit run must not overflow. The fixed-column reader also needs to shorten names to a number of UTF-8 characters, not bytes, so accented names are not cut mid-character.

HmsToSeconds and every branch of DecodeDuration go through ParseInteger. Its header says it throws when the text is not a number. Raw exchange records are full of texts like " 5", "12 " or "0a", so a single odd field turns into an exception and ends the import. Mode '1' is the most fragile: it builds a number from the second hour character plus the minute and second texts, and any stray character in that string makes it throw. ParseInteger may be right for strict callers elsewhere, so I leave it alone. I add a lenient reader, ReadWholeNumber, and use it in these duration paths.

ReadWholeNumber skips leading blanks and takes an optional '-'. It then reads digits up to the first non-digit and returns 0 if there were none. The minus only applies when the digit run reaches the end of the text, so "-5" gives -5 but "-5x", and also "-5 " with a trailing blank, give 5. That rule is in the header comment, so the header has to change alongside. The HmsToSeconds and DecodeDuration comments should also say they now read this way instead of throwing.

Overflow needs a guard, because a damaged record can hold a long digit run. I cap growth at kNumberCap, 10^14. The check runs before each multiply, so the value stops growing once it reaches the cap. Digits after that still count as digits, so they are consumed but ignored, and the largest value is just under 10^15, far from the int64 limit. Clamping is enough here, since the result is already garbage and only has to avoid undefined behaviour and exceptions.

The fixed-column reader takes the first 16 characters of the name field, so I also add LeftChars. It counts a character at each lead byte and skips the continuation bytes that follow (top bits 10), so multi-byte characters are never split. Texts shorter than the count are returned whole.

Tests should cover:
- "", " ", "-", "abc", " 42", "42x", "-7", "-7 ", "-7x"
- a twenty-digit run that must not overflow
- the mode '3' rounding (seconds / 10 * 6) with blank-padded inputs
- mode '1' with junk
- LeftChars on ASCII, on two- and three-byte characters at the cut point, and with a count larger than the text